The basic file helpers (existence checks, file stamps, delete, copy, rename, removing a folder, case-insensitive path matching) always go straight to the disk. While the work store holds files in memory and writes them out later, those helpers disagree with it. A file deleted in the store still "exists", a pending write leaves the stamp unchanged, a copy or rename takes stale bytes, and a direct disk change is later overwritten by the store. Every caller should see one consistent view of kept files, whether or not their writes have reached the disk yet.

Right now PathExists, EntryExists and GetFileStamp ask the filesystem directly. DeleteFile does lstat, checks the mode and unlinks. CopyFile and RenameFile go through std::filesystem, and RemoveDirectory calls rmdir. MatchPathIgnoringCase walks folder listings on the disk. None of these knows about the work store, which keeps a tree of files in memory, applies FileOp changes to them, and posts them to the disk later. Code that mixes store-backed handles with these helpers therefore sees two different states of the same file. The store's View is the authority for any kept key.

For reads, I want one small helper, KeptView, which turns a path into a store key with KeyOf. It calls Look and returns the view only when the entry is kept. PathExists and EntryExists answer from v->exists when there is a view and fall back to the disk otherwise. GetFileStamp needs care. A kept file's stamp has to change whenever the store changes it, even before anything is flushed, so the stamp comes from the view's id, size and version. The first field is all ones, which probably keeps it apart from any real stamp. A kept file that does not exist falls through to the disk path as before.

For changes, the store has to stay the source of truth instead of being bypassed. DeleteFile on a path with a key records a kDelete through Change. When the entry is kept it first checks v.exists, and otherwise it checks lstat for something that is not a directory. A rename where both ends have keys and the source is kept moves the bytes inside the store. It truncates and writes them at the destination, then deletes the source. The destination's folder must exist, so I add CanCreate to the store. It checks the folder with stat and caches the folders it finds, and the cache is cleared in End and in Forget. I could have flushed the store to the disk and renamed there, but that would force a write-out on every rename of a working file.

Operations that really do act on the disk must settle first and forget afterwards. SettleFolder brings the disk up to date for a folder before MatchPathIgnoringCase lists it, before rmdir, and before a copy reads its source. Forget on the destination of a copy, and on both ends of a disk rename, drops kept entries that would otherwise later overwrite what the disk now holds. The same rules apply in the tree helpers. RemoveTree forgets its path, and CopyTree settles the source and forgets the destination.

In the store, ChangeCommitted should not treat an empty kWriteAt as dirtying anything. It should also skip Post when nothing is dirty and nothing is deleted, so a no-op change does not queue a disk write. The rename path still truncates first, so moving an empty file still dirties the destination. Edge cases to watch: an empty path returns false before any store lookup. A rename where only one side has a key, or where the source is not kept, takes the settle/forget/disk route. A kept source that does not exist makes the rename fail.

Tests should check the following. After a kept file is deleted through the store, PathExists and EntryExists return false before any flush. Each change to a kept file gives a new stamp. Renaming within the tree leaves the destination with the source's bytes and the source gone. Renaming into a folder missing on the disk fails. Copying a file with pending writes copies the new bytes. Once CopyFile or RemoveTree has replaced a kept path on the disk, later flushes do not bring back the old content.